The two tick-mode tests that check reading on from the last tick, one on a growing file and one on a fixed window whose start moves on, each repeat the same long stretch of code. That stretch builds the numbered log lines, sets up a following window, appends lines tick by tick while checking the resume count and the bytes read, and works out which lines the view should show. The tests should keep checking exactly what they check today, each in a few readable lines, so that new cases of the same kind can be added cheaply.

Today both `AGrowingFileIsReadOnFromTheLastTick` and `AFixedWindowWhoseStartMovesOnIsReadOnFromTheLastTick` spell out the same sequence by hand. Each builds lines of the form "line N", with every seventh one an ERROR line and the others carrying a double blank and a tab. Each makes a window in the parameter's thread mode, follows the log and asserts that auto offset is on. Each sets the window size, Kill space and the filter, then does a forced tick. Each snapshots `ResumedPasses` and `FileBytesRead`, appends six "more k ERROR" lines with a tick after each, checks the last line, and finally rebuilds the expected view line by line. The differences are small: the window size, whether a filter is set, the slack allowed on bytes read, and whether the expected lines come from the whole file or only from its last `window` bytes.

I plan to pull this into three pieces. A free function produces a numbered line. A second free function turns a byte block into the lines the view should show, given Kill space and a one-word filter, where an empty filter keeps everything. On the `TickModeTest` fixture, I add one member that opens and configures a window and ticks once, and another that does the appending ticks. The fixture members need `GetParam()` and the helpers from `TickTest`, so they belong there rather than as free functions. The setup member returns the window by reference. Because of that it cannot use `ASSERT_TRUE`, since that only works in functions returning void, so the auto-offset check becomes `EXPECT_TRUE`. That is a slight weakening, but a failure is still reported.

The ticking member returns the bytes read beyond what was written, rather than the raw count. The callers then compare that number against just the slack, three or four pages per tick, which reads more directly than the old form of written plus slack, and the two forms are equivalent. The member also adds each appended line to the caller's `bytes`. The fixed-window test already did this. The growing-file test did not: it instead tacked the "more k ERROR" lines onto the expected list after filtering, without passing them through the filter.

With the new helper, the growing-file test computes its expectation from `bytes` as a whole, so the appended lines now go through the filter and Kill space too. Kill space leaves them unchanged because they have no double blanks or tabs. The filter must probably match them anyway, because the loop already checks that each one is shown last; I should confirm every filter in the case table hits "ERROR" or is empty. If one did not, the old expectation was already inconsistent with the last-line check.

For the fixed-window test, the setup helper now also sets the filter combo's edit text to an empty string, which the test did not do before. With the filter checkbox off this should not matter, but it still needs a look in case setting the text has a side effect on the first tick. The fixed-window expectation passes `bytes.right(window)`. The first, cut line is still kept because the old code only dropped empty lines, and the helper does the same.

No production code changes, so the tests themselves are the check. Both should pass in both thread modes with unchanged bounds: a resume on every tick, the new line shown last after each tick, bytes read within the per-tick slack, and the memo's lines equal to the helper's expectation.